A few source files no longer match the project's formatting rules. This one places the libpng include after the standard headers, and it wraps a short size check that would fit on one line. Bring the files into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

This file includes png.h after the standard library headers, separated by a blank line. The configured formatter, given the longer line limit the other reformatted files now use, probably wants the angle-bracket third-party header grouped first. It also splits the width and height test in DecodePngBytes across two lines, which the formatter would now join. Neither point affects behaviour: the condition still rejects zero sizes and values above INT32_MAX before the casts to int32_t, and the order of includes doesn't matter to png.h or the standard headers. I will run the formatter rather than edit by hand, so the result is exactly what the check expects.

The same pass reflows other files, such as the Rect in DrawText and the printf and if/else chains in codec_peer's main. None of that changes logic. No new test is needed. A build and the existing tests should pass unchanged, and a format check should report a clean tree.